On the goods master-data list, the stock value column already shows two decimals, but the cost, sale, member and wholesale price columns (进价, 售价, 会员价, 批发价) do not. Prices should read as money, like the value beside them. The stock total in the footer should also be formatted consistently.

Right now TSpzlForm::decimalsOf returns 2 only when the field is kValue and -1 for everything else. So the four price columns, 进价, 售价, 会员价 and 批发价, fall back to whatever the default is for -1, probably a general format that drops or varies the trailing zeros. I want one fixed set of money columns, the four prices plus kValue, with 2 returned for any field in it. I keep it as a static list inside the function rather than adding more comparisons, so the next money column is one more entry. kStock keeps -1 because it is a quantity, not money.

In footerText the stock sum goes through fmt::general. I want fmt::plain there, which is probably the plain-number form. I still need to check what plain and general actually produce, to be sure that is the case. The kValue footer stays fmt::money. A test should check that decimalsOf gives 2 for each price column and for kValue, gives -1 for kStock, and should pin the text of the footer total.